The table of cases in the ReportColumns test for too-wide reports is hand-aligned so each case reads as one row: description, columns, width, expected widths. The automatic formatter reflows it and wrecks that layout. The table should keep its layout whenever the file is formatted.

The test `ATooWideReportCutsLongTextsFirstAndKeepsDatesAndNumbersWhole` defines a local `Case` struct with a description, the column specs, a `width` and the `expected` widths. It then lists `cases` as a brace-initialised array. Some entries sit on one line. Others, like the "two texts share the cut in proportion" case and the one expecting 93.333333 three times, are wrapped by hand so the expected widths line up under their inputs. Running clang-format over the file probably repacks these nested braces into its own shape. That makes the table much harder to scan and check against the cutting rules.

I don't want to loosen the project-wide formatter settings for one table. Restructuring the cases so clang-format happens to lay them out well would fight the tool each time a case is added. The narrowest fix is to put `// clang-format off` just before the `cases` array and `// clang-format on` right after its closing brace. The loop over `cases` and its `spreadColumns` and `ASSERT_EQ` calls then stay under normal formatting. No test behaviour changes. The check is only that a formatter run now leaves the table untouched.